The command-line tool has no way to get a birth date's numerology, the Chinese four pillars or new years, biorhythm cycles, or a day's tattva periods. Users who want these have to go elsewhere. They should be available as subcommands named numerology, pillars, biorhythm and tattvas, listed in the help like the existing ones.

The CLI dispatches through the kCommands table. Each entry has a name, a one-line description and a Run function, and PrintHelp probably walks the same table to list the commands. Today the table stops at crossing, places and zone, so none of the four new features can be reached or shown in help. The Run functions are declared in the command header next to RunZoneCommand, and I add four rows with matching descriptions. I keep the new rows after zone so the existing order in help does not shift. A separate dispatch path would drift from the help text, so I stay with the table.

The pillars command needs the Sun's tropical longitude crossing for solar terms whatever the zodiac setting, hence FindSunLongitudeCrossing beside FindLongitudeCrossing. Tests should check that each name resolves to its function and appears in help with its description.